The source is not formatted consistently. Some declarations, short functions and switch cases follow one style and the rest follow another. Hand-aligned test tables would also get scrambled by an automatic formatter. I want the code brought into one consistent layout so formatting checks pass and reviews stop carrying whitespace noise.

In this header, the InviteUsers declaration wraps its parameters early. strUsers sits on the second line even though it fits on the first within the line width the rest of the tree seems to use. The change is purely layout: pack strChatName, strInviteMessage and strUsers onto the first line and put lngChatID on the continuation, aligned under the first parameter just after the opening parenthesis. Nothing else changes. The signature, the parameter types and the doc comment about kMaxCommandPayload and CommandTooLong keep their meaning and text.

The same pass has to touch other files. One-line inline helpers like AsInteger, AsLong and TrueUnlessF get expanded into braced bodies. The packed switch cases in the fuzz harness get split one statement per line. The hand-packed kPortCases table gets wrapped in clang-format off/on markers so its grouping survives. No behavior should move, so the existing tests should pass unchanged. The only extra check worth adding is that the formatter reports no differences afterwards.